Each C++ unit test program (tclquote, names, dictorder) carries its own copy of the failure counter, the CHECK macro and, in some, the widen helper. Each also ends with its own summary that reports failures differently. Test support should live in one place so that these tests report and exit consistently.

This tclquote test defines a static failures counter, a CHECK macro that prints file, line and condition and then increments the counter, and a widen template. Its main prints "N check(s) failed" and returns 1, or prints "test_tclquote: ok" and returns 0. The names and dictorder tests repeat the counter and macro, and names also repeats widen, but their endings are different: they print a "failure(s)" line and never an ok line. I want one shared header that holds the counter in a check namespace, the CHECK macro, widen, and a finish(name) helper that prints the summary and returns the exit status. Each test's main then ends with return finish(...). That keeps the exit status and the output format identical everywhere.

I still need to confirm that widen and the headers this file relies on, probably cstdio, reach it through the new header. dictorder increments the counter directly, so it has to use check::failures. The same consolidation applies on the binding side, where with_chars moves into the glue header. A passing run should still exit 0 and a failing one should exit nonzero.